Several switch statements in the past-draw panel code put each case label and its return on a single line, which breaks the project's formatting style. Long string and loop lines also overrun the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean, and behaviour must not change.

In pastKey, each Row case puts its label and its return statement on one line. Repeat, Neighbour, Isolated, Hot and Warm return their count keys. Cold breaks, so control reaches the trailing return of "coldCounts". PastPanel::row and rowName use the same compact layout. The constructor's change-handler loop and some help-text string concatenations run past the column limit. None of this is a bug. It is style drift from what the formatter produces, and it will keep showing up as noise in diffs until it is fixed.

I am reformatting rather than restructuring. I could rewrite the switches as lookup tables, but that goes beyond a formatting pass and risks changing behaviour. So each return goes on its own line under its label. Cold keeps its break and its fall-through to the final return, which keeps the compiler's enum-coverage checking in place. The split help string literals still concatenate to the same text. Nothing here needs a behavioural test. A build and the formatter check are enough.